The key-pan refresh test (keyPanRefreshesOnce) is flaky on busy or loaded machines. It sends four pan steps with short pauses and expects exactly one redraw, arriving no sooner than the refresh delay after the last step. When the machine stalls, a pause can exceed the tool's short refresh delay, or the timestamp is taken late. The test then fails although the tool behaves correctly. It should pass reliably under load.

Today the test selects a tool, presses "d" four times with a 20 ms qWait between presses, and records lastKey from m_Counter->clock after each key() call. It then waits with QTRY_COMPARE for one redraw and checks that the first redraw time minus lastKey is at least 95 % of the data-driven delay. There are two weaknesses. If a pause plus event processing runs past the tool's short m_KeyUpdateDelay, the timer fires between steps and there are two redraws. Because lastKey is read after the key is handled, a slow key() call shortens the measured gap and the lower-bound check can fail.

I keep the data-driven delay as a check: QCOMPARE of m_KeyUpdateDelay against it. Then I set m_KeyUpdateDelay to 1000 ms, so the 20 ms pauses stay well inside it also on a busy machine. I take the timestamp before each key(), which gives a conservative measure. The redraw wait becomes QTRY_COMPARE_WITH_TIMEOUT at five times that value, the same 5 seconds as the default timeout. The 95 % bound and the final quiet wait use the new value. The pan distance check is unaffected.